When a language file is missing, cut short, binary or has blank values, some captions and messages come out empty. ReadLanguageString even returns an empty string for a missing key or an unknown language. Every key should fall back to its built-in text, so no message or caption is ever blank.

Today ReadLanguageString calls the three-argument TLanguageFile::Read with section and key and an empty QString as the default. So a missing key or a missing file gives "" instead of the key's fallback. The property lambda in LoadLanguageStrings does pass the fallback, but through the same raw overload. A value that is present but blank, or only whitespace, still goes through unchanged. The key-based Read(const TLanguageKey&) is the right place to decide what counts as a usable value. I am making it treat a trimmed-empty value as damaged and return the fallback. Both callers here then go through it: ReadLanguageString passes the key straight in, and the property lambda builds a TLanguageKey with the property section in place of the key's own.

I am not patching each caller separately. That would leave the blank-value rule scattered. With the rule in one place, the missing-file, cut-short, binary and blank cases all come out the same way. The existing test expectations change: a missing key now gives "Model", an unknown language gives "Code", and GMsg075 gives its built-in text. A new test should walk kLanguageKeys over each broken-file case and check that no value is blank. The Font section and the main title are skipped, since they probably mean to stay empty to keep the form's own values. The test should also check that the loaded message globals are not empty and that LanguageMessage still formats SaveChangeTo.